The data table's read-only text box has become one large class. It stores the bounded ring of lines and counts the lines it drops. It tracks the widest line for the horizontal scroll bar, paces its redraws while a stream runs, and caches laid-out lines for the rows in view. It also handles selection, scrolling and accessibility. These concerns are tangled together, so each is hard to reason about or test on its own. I want the storage, the paced drawing and the layout cache pulled apart cleanly. The box should look and behave exactly as it does now.

Today DataTextBox keeps its lines itself. The fields are m_ring, m_first, m_count, m_maxLines and m_dropped, plus m_characters for the character total. A deque of Width entries, m_widestMeasured and m_fixedPitch track the widest line in amortised constant time, and the fixed-pitch case measures only by length. m_lastPaint and m_paintPace together throttle the drawing of appended lines to PaintIntervalMs. m_shaped, m_shapedFirst and their "Next" twins cache a QTextLayout per visible line across drawings. All of this sits beside the selection state, and the private helpers lineAt, noteWidth, measureAll, widestLine, paintAppended, shapedLine and columnAt reach into it directly. setMaximumLineCount copies the kept lines out through lines().mid, resets the ring, refills it, carries m_dropped forward and calls measureAll. Each of these pieces has its own invariants, and they are only checked indirectly through the widget.

I want three owned parts, each keeping the behaviour the header comments already describe. The first is a line ring that owns storage, the bound, the dropped count, the character total and the widest-line bookkeeping, and it needs the font for that. The second is an appended-drawing helper bound to the viewport. It takes the interval and a callback that returns the current frame, so the box only describes what is on screen. The third is a shaped-lines cache. The box's members shrink to m_lines, m_drawing, m_shaped and the selection fields, plus a frameNow() that hands the helper a snapshot. maximumLineCount and lineCount forward to the ring.

I could instead split only the ring and keep pacing and shaping inline, since those are closer to painting. But the pacing timer and the two-generation layout cache are exactly the parts that are fiddly to get right. They don't depend on selection at all, and separating them lets me test them without a widget. Having the drawing helper pull a frame through a callback, rather than the box pushing updates, keeps the timer logic in one place.

Several call sites need care. The constructor computed m_fixedPitch from QFontInfo; it should now give the font to the ring instead. I still need to check whatever handles a font change so it passes the new font on too, or the width tracking goes stale. setMaximumLineCount keeps its early return by comparing qMax(1, count) with the ring's maximum. It then asks the drawing helper for a full update rather than calling viewport()->update(). appendLines uses m_lines.dropped() to compute the top line number. The text of dropped lines is still needed for the screen-reader removal event when QAccessible is active, so the ring has to report what it evicts. The isFieldCharacter helper and columnAt leave this file; they probably belong with the shaped-line or hit-testing code, and that needs a look.

Edge cases to keep are these:
- a bound of zero or less is clamped to 1;
- lowering the bound keeps the newest lines and adds the rest to the dropped count, so Place line numbers stay continuous;
- the widest line is recomputed when it is the one dropped;
- clear resets the dropped count;
- the layout cache must not hand back a layout for a line number that has since scrolled or been dropped.

Tests should pin down several behaviours:
- the ring's order and count across wrapping;
- dropped() after appends past the bound and after setMaximum;
- the character total;
- the widest line after the widest is evicted, in fixed and proportional fonts.

For the drawing helper, a test should show that many appends within one interval produce one paint. Existing widget tests for lines(), selection and copying should pass unchanged.